In the page handler, the comment explaining that a window which gave up on its live stream takes over from it sits above the cluster "seen" handling. It does not describe that code. Readers are misled about why the seen report is applied. Each block should carry a comment that matches it.

In page_body, after sweep_idle_users, two independent blocks follow. The first applies only when a seen report is present and ctx.state.shared_epoch() is set. It looks up the keyed user with find_keyed_user and calls take_seen. The second applies only when resume is set. The comment about a window giving up on its live stream and taking over sits above the first block. It really describes the second. Nothing in the seen block's condition involves resume, so that block runs for any window in a cluster that reports what it has seen.

I am not changing any behaviour. I give the seen block its own short comment saying that, in a cluster, the window reports what it has received regardless of where it came from. I move the existing takeover comment down so it sits directly above the resume block. Merging the two lookups or reordering the blocks is out of scope. No code path changes, so existing tests should pass as they are and no new test is needed.